When "All Cats" is picked in the report window, or "all" is given on the command line, the report and the export list only the categories the year defines. Ledger lines whose code no category holds are silently dropped. That happens with lines of a deleted category or from files made elsewhere. The totals then disagree with the main window's. An all-categories report should include those lines too, each under a "no category" heading.

Today ReportCategoryRecords takes only the chosen list. It builds the records as a blank first record followed by each chosen category, cut to width by CategoryRecord::Make. The report and the export work from that list, so any code that appears only in the ledger never reaches them. I'll add an overload that takes a scope and the ledger text. With the Chosen scope it just delegates. With All it walks the ledger through LedgerView and appends one record per code no chosen entry holds, named with a fixed "(no category)" text. It then hands the extended list back to the existing function, so width handling and the blank first record stay in one place. I track seen codes with a 65536-entry table indexed by CodeKey. The zero key starts as held so it can't duplicate the blank record. Codes are sorted so the order is deterministic, and each one is marked held on first sight so it appears only once.

The report window's choice has to remember the scope. Adding or removing a row drops back to Chosen, and ChooseAll sets All. MakeReport and frmExport then take the scope, defaulting to Chosen. Tests should check a few things: Chosen output is unchanged; unlisted codes come out sorted and without duplicates; a code already chosen isn't added again; and an all-categories report's total matches the ledger's sum.